The file-backed store can only shift bytes with moveBytes. Cutting a range out or opening a gap therefore means moving everything after that point. Near the start of a large store, that is almost the whole file, even when only a few bytes sit before the point.

I want `removeRange` and `insertRange` that move whichever side is shorter. A removal near the start should leave free room in front of the store, and a later insertion there should reuse it. `frontRoom` should report how much room there is. Views, plain reads and writes, and copies out must all see the same bytes afterwards.

Today byte 0 of the store is always byte 0 of its file. `read` and `write` call `pread`/`pwrite` at `pos + done`, `reserveLocked` fallocates from `m_capacity`, and `viewFor` maps from `first` directly. To move the bytes before a removed range up instead of the tail down, the store must be able to begin further into its file. I'll add `m_head`, the file offset of the store's byte 0. Every place that turns a store offset into a file offset has to add it: the read and write loops, `reserveLocked`'s fallocate and its ftruncate fallback, and `setFileSize`'s ftruncate. In the other files, `moveBytes` needs the same offset and `copyTo` starts its base at `m_head` before `sourceDescriptorLocked` may replace it. `adoptSource` should refuse a store with a nonzero head. Move assignment and `close` must carry or reset it. `setFileSize(0)` can drop the head back to 0.

Mappings are the subtle part. `mmap` needs a page-aligned file offset, and `m_head + first` generally isn't one, because a removal can be any length. In `viewFor` I'll map from the page holding the first byte, keep the mapping start and length as `mapBase`/`mapLength`, and set `base` to the mapping start plus the skipped bytes. Every `munmap` then has to use `mapBase`/`mapLength` instead of `base` and `end - first`. There are several of these: `close`, `setFileSize`, `releaseViews`, both paths in `trimLocked`, and the new unmap helper.

Changing the head shifts what every existing view points at, so it is allowed only when no view is in use. `unmapAllLocked` checks each view's `refs` against the holds kept by `m_readView`/`m_writeView`. If anyone else holds a view, it returns false and unmaps nothing. Otherwise it drops everything and starts a fresh map at the current capacity. When it refuses, `removeRange` falls back to moving the tail down, and `insertRange` falls back to moving the bytes after the gap up. The result is correct either way, just slower.

In `removeRange`, the length is cut at the store's length, and the front path is taken when `from < tail`. That path moves bytes `[0, from)` up by `length` in chunks, advances the head, and shrinks length and capacity. The position moves back by `length`, not below 0. It then punches out whole pages below the head with `FALLOC_FL_KEEP_SIZE` to give disk space back. Failure there is harmless, so I ignore it. `insertRange` uses the front only when `length <= m_head` and `at <= old - at`. It first re-allocates the punched space with `posix_fallocate`, so that writing through a view cannot fault, and tolerates the same "not supported" codes `reserveLocked` does. Then it lowers the head and moves the first `at` bytes down to 0. Otherwise it grows the store and moves the tail up.

`movePiecesLocked` walks `moveBytes` in `kTransferChunk` pieces and reports progress after each. It goes front to back when moving down and back to front when moving up, so no byte is overwritten before it has moved. Since `moveBytes` takes the lock itself, I'm assuming `CritSectLock` is reentrant; that probably holds but still needs a look.

Tests should cover several cases: removing the start and reinserting it, which should return front room to 0; removing near the start and then inserting less than the room, leaving the rest; and removal and insertion near the end, which move the tail. They should also cover an insertion larger than the room, which must leave the room untouched, and a removal running past the end, which is cut. After each step, check `frontRoom`, `length`, the full contents and a fresh view at an unaligned offset, and after each case a `copyTo` out. A separate test should hold a view across a removal at 0 and confirm the front stays at 0.